Opening a user's database always speaks to the user directly, so the setup window cannot check a chosen user's store and word a problem in its own terms. When the file is missing and cannot be created (for example on a full disk), an empty file is left behind and looks like a damaged database on the next start. Deleting a user is not safe either: if the list of users cannot be saved, the name comes back at the next start but its data is already gone. Lists loaded while a lock held back the channel marks also never refresh once the marks are finally copied.

Today dbCreateDBTVUser does three jobs at once. It refuses bad names, locates the file, and creates or checks it, and it reports every problem but a missing program folder itself through platform::msgBox or tellUserStore. On a Missing store it calls createWithSchema and only checks that the file exists afterwards. A half-made, empty file therefore survives, and the next storeCheck::check classes it as Damaged, which we never replace. The deletion path in frmSetup::cmdOK1_Action removes the row and calls saveUsers without looking at the result. Only then does it set the data aside, so the order and the missing error handling can lose data.

I want a quiet function, openUserDatabase, that does the work and returns a UserStore. It carries a state (Ready, Refused, NoFolder, NotMade, Damaged, NotWritable), the path, and the refusal text for a refused name. Callers decide what to say. The old dbCreateDBTVUser still needs its own look, to decide whether it should just call this and tell the user, or be kept as it is for now. For Missing I will treat creation as done only when a fresh check returns Sound. Anything less means removing the file and its companions, so the next attempt starts clean instead of meeting a "damaged" file. Letting a Damaged file be repaired here is not an option, because that file may hold real user data.

For deletion I need the opposite of retireUserDatabase. restoreUserDatabase takes the RetiredUser and moves the file back, returning false if that fails, in which case the file stays where it was set aside. The setup window then switches to the default user first when the deleted user is current, retires the data before the name leaves the list, and restores both the row and the file if saveUsers fails.

The marks-copy change is separate but related. Channels skipped because of a lock are probably copied later, and the GUI needs to reload lists at that point. setMarksCopiedHandler takes a std::function that runs on the GUI thread, and an empty handler means nobody is told. Tests should pin down four things: a failed creation leaves no file behind; a damaged file is returned untouched with state Damaged; a retire followed by a restore puts the file back under the user's name; and the handler fires only once every held-back channel has been copied.